Today an export writes its files straight over whatever the chosen folder already holds under the same names. That includes another period's or another company's export, or files that no export wrote, and nobody is warned. Before any of that is replaced, the window should say what is there and ask the operator to confirm.

Recusa currently carries a message, a Motivo and a Pergunta. The only Pergunta besides Nenhuma is CriaPasta, and it needs no extra data because the window already knows the folder. A question about replacing files does need data: the window has to tell the operator what is actually in the folder, something like "a exportação de março/2025 da empresa 0001". So I add a Substitui question and a detalhe string that holds that text. I keep it separate from mensagem, which stays the sentence for a plain refusal.

Brace initialization like Recusa{msg, Motivo::Ambiente} is used in places such as preparaSaida. Adding a member would still allow aggregate init, but a constructor with defaults keeps those call sites short and makes the field order explicit. It also needs an explicit default constructor. The window then reads detalhe, shows it through Visivel, and calls again with substitui set. A test should check that a Substitui refusal comes back with a non-empty detalhe, and that a one-argument Recusa still defaults to Pedido, Nenhuma and an empty detalhe.